The running values are not settled the same way everywhere. The timing command checks them, but its refusals name internal fields such as car_length_m rather than the option the user typed. The drawn report takes the scenario's cars and braked mass and runs with them unchecked. Every tool should settle and check the values alike. Refusals should name the option, or the place in the files where the value stands, and nothing should be run on refused values.

Today this header declares apply_json_overrides, parse_margin_bands and valid next to take_from_scenario. Each tool then puts these together itself. The timing command copies its many optional fields in apply_options, parses --margin with parse_margin_bands and reports through valid, whose messages speak in the JSON names. The report drawing calls take_from_scenario and goes straight to run_fastest with no check at all. The cause is that nothing holds the single sequence of defaults, scenario, params file, options and checks, along with where each value came from. I move that sequence into a running/train_values unit with settle_parameters and a train_options bundle. The refusal can then say "--car-length" or "dir, entry 84" or "file:line". The three declarations leave this header, and take_from_scenario stays here but is documented as unchecked.

Messages need numbers printed tidily, like "274.286 t" or "it is 1000", so I add value_text: up to three decimals, trailing zeros dropped, and the full value when that would hide digits. Every caller of the removed declarations has to move to the new unit. The report has to keep the refusal and skip the run. Tests should pin the exact refusal texts: nan and inf, a fractional or huge --cars, a margin band bound that is too large, --margin-per-100km 61, and a --train-mass that leaves too much for each car.